Grids and lookup lists walk a data set's records with ForEachRecord, but the visitor can only read each record's fields. It has no way to identify a visited record, so it cannot go back to it later. Each visited record should come with a handle that leads back to it, for example when a row is clicked.

Today ForEachRecord takes a visitor that gets no arguments. It calls CheckActive and fills the scratch buffer with GetRecord(scratch, gmNext, true) until the result is no longer grOK. The visitor reads fields as a filter handler would, and a restore object puts the cursor and filter back afterwards. A grid model that wants to move the data set to a clicked row (something like GotoRow) has nothing to go to. Re-walking the records to count positions would be fragile under filters and pending edits. The data set already knows how to extract bookmark data from a record buffer, so I'll take GetBookmarkData on the scratch buffer and hand the visitor a TBookmark. I'll size it once from FBookmarkSize, clamped at zero, and reuse it for every record. If the size is zero I skip the copy and pass an empty bookmark.

Every caller's lambda needs the new parameter, the test ones included. That covers the early-stop visitor and the one that throws. A test should collect the bookmarks during a walk, then GotoBookmark the first one and check that ID 1 is active again. The existing checks still have to hold: the walk doesn't move the cursor, filtering still applies, a pending edit or insert survives, and an exception leaves the data set in browse with controls enabled. Callers probably copy the bookmark if they keep it, since the same object is reused for every record.